When no sound card is present, starting the game under the SDL backend fills the terminal with pages of noise from the sound libraries, and the game gives no reason why it is silent. It should stay quiet during that probe and report the actual cause in one line.

At present, CSdlSound::Open returns false when SDL_InitSubSystem or SDL_OpenAudioDevice fails. SDL's reason is thrown away, and the caller knows only that there is no audio. Meanwhile the audio libraries under SDL write freely to standard error while the device is being looked for. I want Open to keep SDL_GetError() in a std::string member, captured at both failure points before the audio subsystem is shut down, and to expose it through a const Problem() accessor. Then the caller can print one line of its own.

For the noise, I'll redirect file descriptor 2 to /dev/null for the duration of Open with an RAII guard. It dups the old descriptor, flushes stderr before and after, and restores it on every return path. If dup or open fails, stderr is simply left alone. Whoever calls Open still needs checking to make sure it prints Problem() when Open fails.